Objects in a document (pictures, OLE objects and horizontal rules) have nowhere to keep their picture. Their format is tracked, but nothing holds, loads, paints or hands over the image itself. So pictures cannot be shown or saved. Decoding every picture into memory is not an option either, because large documents, or several open at once, would use too much memory.

Each object needs a picture that lives in a file and is loaded only when needed. Loaded pictures should count against one budget shared by all open documents. The picture must be able to paint itself, or a placeholder, with selection marks. Writers need its bytes, a PNG rendering and a colour count.

The header for the image holder is empty apart from its include guard. The object record's comment says the holder is still to join the record with picture handling. TDocObject carries only format parameters such as size, scales and shape properties, so nothing can draw a picture, write one out, or tell how much memory it uses. I am adding TDocObjectImage, and TDocObject will create one in its constructor.

The central choice is where the data lives. Keeping decoded pictures in memory for the object's whole life is the simple route, but it costs far too much across several documents. Instead, each holder keeps a file. SetData either adopts the source file in place, while the dispatcher's keep-picture-file flag is set, or writes a temporary copy of the file or of the given bytes. The file then stays open for reading. m_ownsFile records whether the holder made the file, so the destructor deletes only its own files and never one it was given. The horizontal-rule code relies on OwnsFile to decide whether it may write over the existing file.

Loading and unloading go through SetUnloaded. It must never throw: a missing or damaged file simply leaves the holder unloaded, so painting can fall back to a placeholder instead of failing. I store only three kinds of picture: metafile, PNG and JPEG. Anything else is converted to PNG when inserted, which keeps the loader small.

I hold the decoded picture in three unique_ptr members rather than something more general. Only one is filled at a time. The classes stay forward-declared here, which means TDocObject's destructor has to be defined out of line, since it owns the holder through a unique_ptr. The holder is non-copyable because it owns an open descriptor and possibly a file on disk.

Memory accounting has to stay exact. UpdateMemorySize takes a metafile's own size, or otherwise 3 bytes per pixel. m_countedMemory remembers what this holder added to the dispatcher's total. CountLoadedMemory takes that amount off before adding again, so calling it twice does not double-count, and an unloaded holder contributes nothing. MarkLoaded exists for pictures decoded straight into the holder: it sets the loaded state without counting, because registering the object does the counting. I need to check that every registration path really does count, or the total will drift.

Painting gets a 24-bit cache at the painted size, plus a flag recording whether it was drawn lightened. The source defines the thresholds: caching starts after a number of paints at one size, but only within a range of pixel areas, so small stretches stay direct and huge caches are avoided. Because Cache is separate from the decoded picture, a change of size or of lightening must rebuild it.

For writers, CachePng renders a metafile once into PngBytes. MetafileInfo and StoredMetafile let a stored metafile be written back unchanged. CountColors returns 257 to mean more than 256, and 0 when the picture cannot be read. LoadPngFromBytes passes EAbort on to the caller for bytes that are not a PNG.

Tests should pin down several things:
- SetData under the keep flag adopts the source file and leaves it in place when the holder is destroyed, while a copied file is deleted.
- Loading from a missing or corrupt file stays unloaded without throwing.
- A load and unload cycle returns the dispatcher total to its previous value, and repeated CountLoadedMemory calls do not inflate it.
- The colour count hits the 257 case, and LoadPngFromBytes throws EAbort on garbage bytes.